The checks that look at an object's typed boxes read each value out of its section as a fresh owned string. That happens for a citadel's creature and its Zeile, a village centre's spells and beliefs, and a building's or villager's c1 and c2. Every check copies text it only looks at, and it does so for every object each time problems are gathered. The wanted result is that these checks read the typed text in place, without copying it. The messages they produce and when they fire should stay exactly as they are today.

Today the class keeps a small helper, `read(index, key)`, which returns `objects_.section(index).read(key)` as a QString. The village-centre check calls `section.read(...)` directly for its spells and beliefs. The box checks `beliefProblem`, `villageSpellProblem`, `creatureProblem`, `centreProblem` and `hutProblem` all take `const QString&`, so every caller has to produce an owned string. The village-centre code already uses `section.view(...)` to test whether a belief code is present. So the section can plainly hand out a view, and the copies exist only because of the box functions' signatures.

I'll change those five functions to take QStringView. Inside them, `.arg(typed)` and `.toLatin1()` work on a view. The one place that edits the text, the decimal-comma suggestion in `beliefProblem`, becomes `typed.toString().replace(...)`, so it still copies, but only when the message is actually built. `centreNumber` and `chosenHutName` receive the view next and still need a look to confirm they accept QStringView. In this class I'll turn the helper into `view(index, key)` and switch every call site. A view points into section storage, so I'll check that it is used only within the statement that builds the problem and that nothing modifies the section meanwhile.

Tests should confirm the messages keep the same text. That includes the comma-to-dot suggestion for a belief such as "1,5", and the cases where c1 or c2 names an unknown town or hut. An empty value must behave as before too, which matters because `isEmpty` on a view drives the belief gate.